Copy and paste only work inside the program. Text copied in it never reaches other programs on the desktop, and text copied elsewhere can't be pasted into its edit controls. The clipboard should be the host's when running on a desktop. The headless display should keep a clipboard of its own.

Today the control classes keep the clipboard as a function-local static string behind clipboard_set_text and clipboard_text. It lives only in this process. Every backend shares it, and it has nothing to do with the desktop we're running on. The clipboard is really a property of the display, so it belongs on DisplayBackend next to log and set_cursor. A second process-wide store would not help. I'm adding clipboard_set and clipboard_get slots to the backend. The text stays in code page 1250 with CR LF line ends, so callers keep working on the same format. The SDL backend converts to and from the host. The headless backend keeps its own string, so scripted runs stay deterministic.

In this file I let fill_defaults supply no-op versions, so a backend that leaves the slots null still works: setting does nothing and getting returns an empty string. The wrapper display_clipboard_set can go through call() like the others. display_clipboard_text returns a value, so it checks c.entry itself and returns an empty string when no backend is open. Tests should pin down that a headless set followed by a get round-trips the text exactly. They should also check that the text comes back empty before any set and when no display is open.